The main window tests spend a fresh window on checks that belong together. Two tests rebuild the partition and look at the component table: one checks that the row count follows the basic functions, the other that rows stay linked to the partition editor's nodes. A third checks that result and error curves name their function, which is about analysis output, not the main window. I want one main window scenario that covers both table checks across every kind of rebuild. The curve-title check should move to the analysis-feature tests. No coverage should be lost.

Today `tableRowsFollowBasicFunctions` is data-driven with two rows. One sets an equidistant count of 25 and then 5. The other switches to `actionPartDelta`, sets 25 custom nodes, then goes back to `actionEquidistant` with 5. Each time it only compares the table's row count with `fceCount()`. Separately, `tableAndNodesStayLinked` triggers a domain change, then the delta partition, then random data. After each it requires at least five rows, selects row 1, 2 or 3, checks that the partition editor's `current()` follows, and then focuses editor 0 and expects the table selection to go back to row 0. Both tests rebuild the same partition and look at the same table, but each checks only half of what matters after a rebuild.

I fold them into one test, `tableFollowsThePartition`, that walks a single sequence of six steps. The steps are count 25, count 5, a domain change, 25 custom nodes, equidistant with 5, and random data. After every step it checks the row count and then the two-way row/node link. The expected function counts go in a small array, with 0 meaning "whatever the data gives" for the random-data step, so that step skips the exact count check. Both shrinking transitions from the old data rows survive: generic 25 to 5, and custom 25 to equidistant 5. The selected row cycles through `step % 3 + 1`, so rows 1 to 3 are each exercised twice. The comparison of row count with `basicFunctions()` is tighter than the old "at least five rows". One edge to keep in mind is that selecting row 3 needs four or more rows. That holds for every fixed step, and after random data I am relying on the data giving at least that many functions. Running everything in one window also chains count rebuilds with domain and data rebuilds, which the two separate tests never did.

I considered keeping the data-driven form and adding the link checks to each row. But that still starts a window per row and does not chain domain and data rebuilds after a count change. One linear scenario reads more plainly.

The legend test does not belong here. It opens the preferences dialog to turn on error curves, adds a second function named "wave", and checks that every `InvFt0`/`ErrFt0` title carries its function name and that no title repeats. The analysis-feature test already toggles the show-error checkbox, accepts preferences, adds a second function and counts error curve titles. So I move the title and uniqueness checks into that flow, passing "wave" to `addSecondFunction` and reading titles from the plot it already has. That test keeps its final check of two error curve titles, and it then unchecks the box as before.

Because "wave" must exist as a formula there, the `writeFormulas` call with "Default" and "wave" moves into that test's `initTestCase`. Here, `initTestCase` shrinks to `env.setUp()`. I still need to check that nothing else in this file relies on those written formulas, for example the second-function test near the rename check. The includes for `PreferencesWidget` and `QwtPlotItem` are no longer needed here and go.

The merged test should pin down the following. After each rebuild the table has exactly one row per basic function when the count is known. Selecting a table row moves the partition editor's current node to it. Focusing the first node editor brings the table selection back to row 0, across count, domain, kind and data changes.